The game checks that each bundled zip archive is whole before mounting it. It does this with its own byte-level parser, which opens the file directly with stdio alongside the file system. That duplicates zip knowledge outside the engine and reads every archive twice. The engine's plain zip mount quietly takes what it can from a cut archive and mounts a foreign file as empty. The file system itself should be able to mount an archive only if it is whole, and refuse cut or foreign files with a log line. The game's damaged-archive message should stay as it is.

Today GSInit::MountArchive first stats the file and reports "is missing" if that fails. Otherwise it calls a local IsWholeArchive before addZipFileArchive. IsWholeArchive opens the file with fopen and requires the first four bytes to be a local header or an end record. It then reads up to 22 plus 0xFFFF bytes of tail and scans backward for an end record whose comment runs exactly to the end of the file. If either step fails, the game reports "is damaged (not a whole archive)". The check works, but it is a second zip parser living in game code. It reads the file through a path other than createAndOpenFile, and every mount scans the tail twice, since the reader also looks for the end record when it reads the central directory.

The reader already scans local headers from the start and searches the tail, so wholeness belongs there. CZipReader can note whether the first scanLocalHeader succeeded and search the tail once for the end record. It caches that record so readCentralDirectory reuses it instead of repeating the search. It then counts as whole when the record closes the file and either the first header was found or the end record sits at the starting position, which covers an archive with no entries. The file system gains a mount that uses this. It returns false and mounts nothing when the archive is not whole, as it does for a file that cannot be opened, and logs once. The interface, the implementation and the reader's header all need updating.

On the game side, MountArchive then keeps only the stat and one call to that mount, and the problem text stays the same. IsWholeArchive goes, along with the algorithm, cstdio and vector includes it needed. Edge cases to keep in mind are a file shorter than the 22-byte record, a comment of up to 65535 bytes, and an end record whose stated comment would run past the end of the file.

A file system test should pin down several things. A missing file gives false with no log line. A zip cut by a few bytes and a plain text file each give false, produce exactly one log line mentioning "not whole", and leave nothing that removeFileArchive could remove. None of their entries become visible. A whole zip still mounts and its entry reads back correctly.